When a scenario build stops early, its output doesn't match the rest of the report. The guard's message boxes are printed raw after the report. A separate closing line is tacked on. File errors carry a bare "scenario-compile:" prefix with no severity. Users see two styles of output for one run, and the numbered boxes are not explained. Fatal problems should appear in the same report as everything else, as proper errors, with a numbered box shown by what its code means. The description files should also be checked whether or not the build finished.

Today `Session::build` handles a `BuildEnded` by copying either `platform.reports` or `platform.messages` into `fatal_lines_` as plain strings. It then appends a line built from `scenario_stem(...)` saying no compiled file was written. `compile` writes the report first and then streams those strings verbatim. A `FileError` inside the build becomes a string prefixed "scenario-compile: ". `refuse` and `file_error` print the same prefix. So fatal output skips the report entirely, has no severity word, and shows message boxes only as their raw text.

I want fatal outcomes to become real diagnostics. I'll replace `fatal_lines_` with a `std::vector<Diagnostic> fatal_`. In the `BuildEnded` handler, each entry of `platform.messages` gets parsed for a code. I find the first digit with `find_first_of`, read from there with `std::atoi` (which needs `<cstdlib>`), and look the number up with `find_code`. If a row exists, the diagnostic is an error carrying that code and the row's `meaning`. Otherwise it keeps code 0 and the box text itself. A box with no digits yields 0, which probably has no row, so it falls back to the text too. One risk: if a box had an unrelated number before its code, the parse would pick the wrong number. The guard's boxes probably lead with the code, but that needs a look. The closing "no compiled file was written" line becomes a plain note. A `FileError` becomes an error diagnostic. In `compile`, the fatal diagnostics are moved into `report` before `report.write`, so ordering and formatting come from the report. I stop consulting `platform.reports` in this path and keep only the message boxes. I should confirm nothing useful lived only in `reports`.

I'll also run source checks on both description texts, using where reading stopped (`observer.reading_stops()`). I'll call it before the status test so a failed build still gets them. That makes the old "not compiled: the build stopped in the line description" note on the train file redundant. The reading-stop information should presumably cover it, so I drop the note. The `[generale]` warning now runs only when the train file was actually read, which keeps the old behaviour in effect. I should check that the source checks say something sensible when the train file was never reached, since the removed note was the only hint of it.

For the two messages still printed straight to `out_` (`refuse` and `file_error`), I'll switch to `kProgramName << ": error: "`. That matches the tool's diagnostic style even outside a report. I need to check that `kProgramName` is reachable here, probably through one of the included headers.

The `Diagnostic` aggregate now has two more trailing fields, probably positions within a line. Every brace initializer in this file must supply them, including the `[generale]` warning and the empty-output note. I'll pass 0 where no position is known. Other files that build `Diagnostic` will need the same treatment. `source_checks.h` has to be included for the checker, and `find_code`'s header must be reachable too.

Tests should cover several cases. A build ended by a numbered guard box should report an "error" with the table's meaning instead of the raw box text, followed by the note. A box whose number has no table row, or no number at all, should keep its own text with code 0. A file error during the build should appear inside the report as an error. `file_error` and `refuse` should print the program name followed by "error:". Source-check findings should appear both for a clean build and for one that ended early, and the old train note should no longer be emitted.